When Thread Mode is off, the files are converted on the main thread, so the window stops responding while a file converts. Stop cannot be clicked partway through a file. After a stopped run, Start only says the list has already had its run and converts nothing. Without Thread Mode, files should still convert one at a time, but the window should stay responsive. Stop should end the run mid-file, and a later Start should convert whatever has not been converted yet. That includes the stopped file, which must not overwrite the partial file it left behind.

At present the model sets FRunOnMainThread whenever Thread Mode is off or the thread count is zero or less. It then calls FREDAR.Start with a count of 0 or less, and the converter runs each task in turn on the main thread from a timer. The event loop only gets control between tasks, so a click on Stop during a long file is not handled until that file ends. Separately, FListSpent is set on the first Start, and any later fresh Start shows kListSpentMessage and returns, because the converter would start none of the spent tasks.

I want a count of 0 or less to still mean "one task at a time", but each task should run on a worker, with the main thread only starting tasks and reporting their ends. This is better than pumping the event loop from inside the conversion, because that would re-enter the model mid-task. With that in place, Start no longer has to treat the list as spent. It can prepare only the rows that have not converted: stopped rows and rows the stop kept from their turn are redone, and finished rows are left alone. If nothing is left, Start says the list is converted.

There is one edge case. A stopped task still has to finish on its worker after Stop returns. If Start ran while the converter still reports busy tasks, those late ends would land in the new run, so Start must refuse until they are done, and Start stays disabled until then. Also, the stopped file kept a partial output, so its second run has to pick the next free name rather than overwrite it. Fixture tests that relied on repaints or main-thread events need updating too.

The window test should turn Thread Mode off, make the first file read at its own speed with the "re" option and a 100 ms progress interval, and wait for converted time to appear. Then it clicks Stop and checks three things: the run is idle at once, the rows read "Stopped (partial file kept)" and "Not started", and no message appears. After that, Start should produce first(new1).avi beside first(new).avi and second(new).avi, followed by the completion message.